When a conversion fails, the command-line tool and the window should tell the user the same thing: what failed, naming the file, and why. Today each front end builds its own text from a single code-and-message pair. A stopped job's note also travels in the field meant for failure reasons. Users need one clear, consistent failure text in both places.

In ConvertOne, zemconvert reads run.resultMessage() and falls back to FailureCodeText(code) when it is empty. It does this twice: once on an early non-zero code and once in the default branch of the result switch. The Stopped branch reads the same resultMessage field. So one string carries both a failure reason and a stop note. Each front end also repeats the fallback logic, and the dialog's ShowFailureReason has its own copy. ConversionRun now keeps a Failure record with its code, a what and a cause, and a separate stopNote. So this file should ask run.failure().Text() for the message and run.failure().code for the code, and read stopNote() for a stopped job. That puts the fallback to the code's meaning in one place, Failure::Text, rather than in each caller.

The edge cases live in Text. It falls back to the code's meaning when there is no what and no cause. When only one of the two is present, that part is shown alone. A test should cover an early failure with no reason, which should yield FailureCodeText. It should cover a failure with both parts, joined by ": ". It should also check that a Stopped outcome reports the stop note, not a leftover failure text.